Today the names the mount holds of a folder do not carry the folder's cluster chain. Every access to an entry in a large folder walks the FAT again from the folder's first cluster. Keeping the chain with the names fixes this. The test helper that checks held names against a fresh read should also confirm that the kept chain agrees with the FAT.

The helper `ExpectNamesAsWalked` reads a folder fresh with `FolderNames::Read` and requires the held names to match it through `SameAs`. Once a held folder also keeps a shared `ChainState` through `Chain()`, that check no longer covers everything the mount relies on. A stale or wrong chain could send entry reads to the wrong clusters while the names still compare equal. So after the names check I collect the real chain with `v.CollectChain(cluster, &chain)` and compare it with the held one.

The kept chain may be only partly walked, because streams extend it lazily. It must therefore be a prefix of the FAT chain, never longer. Only when `complete` is set must its length equal the full chain. Requiring equality always would fail on folders that were never read to their end. Skipping the comparison would leave a grown or shrunk folder with a stale kept chain undetected. Because it runs at every step of the churn helpers, growth, reuse and truncation all get covered.